The MJPEG stream client tests repeat a lot of setup. Each scenario builds its own fake server and client, and some assertions are checked in more than one place. The idle-timeout case has a whole test of its own just to feed one frame and then go quiet. Stop-and-restart also re-checks that a stopped stream leaves no buffered bytes, which another test already covers. I want the suite trimmed so that each behaviour is pinned down once, with fewer fixtures spun up. No coverage should be lost: split frames, garbage between parts, idle disconnection and its message, and stop/restart isolation.

Today `silenceLongerThanTheIdleLimitEndsTheStream` builds its own `Stream` with a single MJPEG route. That route sends one magenta part, then waits 5000 ms before the second. The test lowers the idle limit to 400 ms and expects exactly one frame and one error, "实时画面已断开：请求超时。". This setup nearly duplicates `framesSplitAcrossChunksWithGarbageAreDecodedInOrder`, which already has a fake server, a client and frame/error collectors. A separate fixture for one timeout check is overhead the suite does not need.

My plan is to fold the silence check into the first test and rename it `framesSplitAcrossChunksAndSilence`. The fixture gets a second route on the same server, served at "/quiet". It sends the red part first and then another red part after 5000 ms, the same shape as the old magenta scenario. I pull the red part into its own variable so both routes can reuse it. The split-chunk assertions stay where they are, and they run before the quiet route is touched. So `requests().size()` is still 1 and `bufferedBytes()` is still 2 when they are checked. After that I call `setTimeouts(milliseconds(400), hours(1))` and start the client on "/quiet". I probably need to confirm that `Stream::start` accepts a path and defaults to the original route. A new fixture per scenario would have been the other way, but the point here is fewer fixtures.

The edge case is the frame count. The collectors are not reset between the two streams, so the expected total becomes 3: two from the split stream plus the one red frame before the silence. The error list goes from empty to exactly one entry, and that entry must be the timeout message. Because the idle limit is only changed after the first stream finishes, the 50 ms gaps in the split stream never come near it. The 5000 ms gap on "/quiet" is well past 400 ms, so the error fires long before the second red part would arrive. The 10000 ms `QTRY` timeout leaves plenty of room.

The stop/restart test checks `bufferedBytes() == 0` after `stop()`. `undecodableFramesOverlongFramesAndBytesOfAStoppedStream` already pins that same condition, so I drop it from the restart loop. The restart test can then focus on its real claim: no frame of the replaced stream arrives, and nothing arrives after stop.

The other test files get the same kind of tidying. In the manager tests, paired exception/error-code checks collapse into single `QVERIFY`s. The manager's no-session live-image test goes, and the iOS tools test builds its screenshot reply as a base64 PNG value through the shared image helpers. Those other files need to compile against whatever shared test-support signatures they use, and that still needs a look. Here, the merged test must still prove four things. Split and garbage-interleaved frames decode in order. Only one request is made. Two trailing bytes remain buffered. A silent stream ends with exactly one timeout error after one further frame.